The test suite does not build or pass on non-x86 targets such as AArch64 and WebAssembly. The extended-precision FPU tests assume the x87 control word, which those platforms lack. The tests should run cleanly on every supported architecture so the new ports can be checked.

The test file includes a set of FPU tests that read and write the x87 control word. Examples are extended_precision_probe, which counts on 1 + 2^-60 surviving in a 64-bit significand, and SetExtendedPrecisionLeavesAnAlreadyCorrectWordAlone, which calls fpu_control_word and set_fpu_control_word. That only means anything on i386 and x86_64. The step-kernel code is gaining NEON and SIMD128 paths, and processor_has now branches on __aarch64__ and __EMSCRIPTEN__. Once that lands, this test binary has to compile there too. On AArch64, long double is a different format. On Emscripten there is no x87 word.

I want to wrap the whole FPU block in the same __i386__/__x86_64__ guard the runtime code uses, rather than skip those tests at runtime, because the helpers probably aren't declared off x86. The runtime-state tests and the death test below stay outside the guard. A check for whether the control-word helpers are themselves guarded elsewhere still needs a look.